The convolution engine costs too much CPU per processed block, and most of that cost is in its two hot steps: the bin-by-bin product of a block's spectrum with the mixed kernel spectrum, and the inverse transform. The product currently works on one complex bin at a time, even on processors that could handle more in one go. The inverse runs in place, which limits how fast the transform can be. I want the engine to be noticeably cheaper on modern x86 processors. It must still run on older ones, and its output must stay the same up to rounding, for odd transform lengths and through crossfades as well.

Today ExpandSpectrum stores each bin of a kernel's spectrum as two consecutive Pairs, (hr, hr) and (-hi, hi). Product then forms a * h as a times the first Pair plus Swap(a) times the second. Multiply and MultiplyAdd walk this one bin at a time with 128-bit vectors. Filter and FilterCrossfaded transform into spectrum, multiply in place, and call transforms->Inverse(spectrum) in place. ProcessFullBlock then reads the time-domain result back out of spectrum.

The product is purely per-bin, so it could use 256-bit vectors with fused multiply-add. To do that I want the form laid out so that one load gives the real parts of two neighbouring bins and another load gives their imaginary parts. I will regroup the form into groups of four Pairs per two bins: the (hr, hr) of bins 2m and 2m+1 first, then their (-hi, hi). The vector kernels go in a separate unit behind ConvolutionEngineProduct.h, probably so that only that unit is compiled for AVX2 and FMA. They take a count of bin pairs and return how many they did. The engine multiplies that by two and finishes any rest with the scalar Product, which now indexes the grouped layout through k / 2 and k % 2. The scalar path then serves both non-AVX2 machines and the tail.

I choose the path at run time and not with a compile-time target. A plug-in binary has to load on processors without AVX2. So I check avx2 and fma with __builtin_cpu_supports once, in AllocateEngine, and keep the answer in useAvx2. That keeps detection out of the per-block path. Duplicating the whole engine per instruction set would be heavier than dispatching just the product.

For the inverse, the FFT wrapper is changing to an out-of-place inverse planned with FFTW_DESTROY_INPUT. That gives FFTW more algorithms to choose from. The engine therefore needs a destination. I add a filtered buffer next to spectrum, allocate it in AllocateEngine, and free it in ReleaseEngine. ProcessFullBlock reads its output from filtered rather than spectrum, and I rename the local pointer so that it no longer shadows the member. Letting the inverse trash spectrum is harmless, because both filter paths rewrite spectrum by a forward transform on every block. The comments on Filter, FilterCrossfaded and ExpandSpectrum, and the member comments in the header, need updating to match. Other callers of Inverse, such as the benchmarks and the FFT test, probably need the same two-argument call and still need a look.

The main edge case is an odd transform length. With the grouping, the last bin of an odd n sits in a half-filled group. So mixedForm and previousForm are sized for 2 * (n + n % 2) Pairs' worth, rounding up to whole bin pairs, and ExpandSpectrum only writes the bins that exist. The vector kernels get n / 2 pairs, and the scalar loop picks up the odd last bin from the same grouped layout. The block and spectrum buffers stay at n, since the kernels never touch a bin past n. FMA rounds differently from separate multiply and add, so results will differ in the last bits between the two paths, but not beyond that.

A test should check Multiply and MultiplyAdd with AVX2 on and off against a plain complex product, for even and odd n, down to tiny n such as 1. That pins the layout and the tail. The end-to-end convolution tests should still match a direct convolution within a tolerance, both for steady gains and across a crossfade, since the crossfade exercises previousForm and MultiplyAdd.